Several public members of LogManager have no doc comments: getInstance, the log level pair, and the switches for the time-of-day and step-count prefixes. The generated API reference shows nothing for them. They should be documented, with their default values stated, so users of the log need not read the implementation.

LogManager has most of its public members documented in the header. A few carry no comment. These are getInstance, setLogLevel/getLogLevel, setLogTimeString and setLogStepCount. setFlush and getFlush share a single comment above the pair, so in the generated output only the first member of that pair probably gets it. I want each of these to say what it controls and its default. The defaults I mean to state are level 0, the time prefix on and the step count on. I still need to check them against the constructor before I write them down. I also need to confirm that the level rule really skips lines above the current level.

For the setter/getter pairs I prefer Doxygen member groups, opened with ///@{ and closed with ///@}. One comment then covers both members, and I don't have to write two near-identical comments. The flush pair gets the same grouping. The change is comments only and behaviour does not change. The other managers are getting the same treatment at the same time, so the style stays consistent. There is nothing to test beyond checking that the docs build cleanly and the groups render.